When a frame's layout runs out of memory, the editor takes back the current undo step and tells the user the change was not shown. The trouble is that this also happens when typing continued into a step an earlier frame already drew, so letters the user saw vanish. Only a step that no frame has shown should be taken back. Otherwise the frame should wait, undrawn, and draw once memory allows.

Right now TakeBackUnshownChange only looks at changeUnshown and whether currentStep is non-null. If both hold, it undoes that step, deletes it, disables Redo and Redo All, and tells kChangeNotShownMessage. But consecutive letters merge into one step. Say "a", "b" and "c" are each drawn and then "d" is typed. changeUnshown is true again, yet the step also holds letters a frame already drew, so undoing it drops visible work.

I'll give UndoStep a `shown` flag. LayoutFrame sets it on currentStep once a layout completes, at the point where it clears changeUnshown. The take-back then refuses when `unshown->shown` is set, and the frame is simply left undrawn. The new step needs to start with `shown` false, which I still have to check where steps are created. A test should cover both cases. A lone letter "z" in its own step must be taken back and told. With "abc" drawn and then "d", running out must leave the state exactly as typed, with no message and the main frame skipped.